Running the panel must not leave folders behind or pick odd places for its files. Today, when XDG_RUNTIME_DIR is unset or unusable, Qt's runtime-folder lookup creates /tmp/runtime-<user> or resets the permissions of an existing runtime folder. The single-instance lock then falls back to a shared name in the temporary folder, so two users on one machine block each other. A relative XDG_DOCUMENTS_DIR puts the data folder under whatever folder the program was started from. The lock should go in a proper per-user place without creating anything, startup should create no runtime folder, and the documents folder should always be absolute.

Right now InstanceLock asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(), then appends a fixed "narwickpanel.lock". documentsFolder() hands back QStandardPaths' DocumentsLocation unchanged. Each of these goes wrong in a different way. Qt's runtime lookup has side effects: with no XDG_RUNTIME_DIR it creates <temp>/runtime-<user>, and on a folder it dislikes it changes the permissions. The fallback lock name is the same for every user, so one user's copy stops another's. A relative XDG_DOCUMENTS_DIR comes back as a relative path, which puts the data folder under the current folder.

For the lock, I stop asking Qt and read XDG_RUNTIME_DIR myself. I accept it only if it is absolute and stat() shows a directory owned by geteuid() with no group or other write bit. This is looser than Qt's rule, since I don't require exactly 0700, but it is enough for a lock file, and I never create or chmod anything. When the variable fails that check, the lock goes directly into the temporary folder as narwickpanel-<user>.lock. If tempPath() is somehow not absolute I use /tmp. The user tag comes from getpwuid_r, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that reports nothing. I reject a name that is empty, contains '/', or is "." or "..", and fall back to the numeric uid.

Fixing the lock does not stop Qt from making the folder itself. The GUI platform code probably queries RuntimeLocation during application startup, so I add a scoped guard, StartupWithoutFolders, to wrap that construction. If XDG_RUNTIME_DIR is already one Qt accepts without touching it, the guard does nothing. That means lstat (so not a link), owned by us, and mode exactly 0700. Otherwise it saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at /dev/null. Qt's fallback <temp>/runtime-<user> then cannot be made under a non-directory, and the lookup returns empty. The destructor puts back both variables exactly as they were, set or unset, which is why I keep them as optional<QByteArray>.

Qt will complain through "QStandardPaths:" warnings when this happens, and here that is the expected outcome. The guard installs a message handler that drops only those messages and forwards everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr. A message handler is a plain function pointer, so the forward target has to live in a file-level static that the destructor clears when it reinstalls the old handler. The header needs the new class and its members. The startup code also still needs a look so the guard wraps the application object and nothing after it.

For documents, an absolute or empty result passes through as before. A relative one counts as unset, and I return home + "/Documents" when the home path is absolute, or empty otherwise. user-dirs.dirs is only meant to hold absolute paths anyway.

Tests should run with a private TMPDIR, HOME and XDG_CONFIG_HOME, and start inside a scratch root so stray relative creations show up in a listing of that tree. For the lock without a usable runtime folder, the cases are unset, named but missing, relative, and world-writable. Each should give a per-user lock in the temp folder with nothing else created, and the missing folder must stay missing. A proper runtime folder should hold the lock directly. Constructing the application under the guard should create no folder. documentsFolder should cover absolute, relative and unset XDG_DOCUMENTS_DIR values.